The header test for taking the series number from the file name uses only one name with a letter after the digits. A failure there cannot show whether plain digit parsing or the skipping of trailing characters broke. Both behaviours should be checked separately, while a stream with no name still gets 0.

Today the "series number of the file name" case reads a float header under the name "knee_0042b.igb". It expects series_num 42 when read from a file and 0 when read from a stream, and pix_config 1. That one name tests two things at once: the digit run is parsed, and the trailing "b" is passed over. If the case fails, I cannot tell which part broke. So I rename it to "knee_0042.igb" to keep it about the plain case, and I add a comment that a stream has no name, which is why it gets 0.

Then I add a separate case for characters behind the last digit. It uses the name "t1_s07b.igb" with a byte header and expects 7 from a file and 0 from a stream. This name also has an earlier digit run ("1") and a leading zero ("07"). The case therefore also pins that the last run of digits wins, not the first, and that "07" reads as 7. Whether the reader scans backward from the extension in this way still needs a look. The existing knee_0042 case that expects 18 stays as it is.